Several camera and recording annoyances need fixing. Typing "1" into the noise-reduction frame count turns into "16". A frame rate picked in the camera's format settings is not remembered when the camera is reconnected or the program restarts. "Camera Options" can be opened with no camera, or with an empty menu, and afterwards it never shows again for the rest of the session. The camera can also be switched during a recording. If the camera is unplugged mid-recording, the recording keeps running on one frozen frame. The user should get a finished file and be told where it is.

Each of these has a separate cause in the main window. The frame-count box NrBox is editable and fills from the list "2"…"64", so Qt's default completer takes a typed "1" and expands it to "16" from the list. The box already accepts any positive whole number, so completion adds nothing here and only works against the user. I'll turn the completer off rather than trying to filter its suggestions.

Frame rate: in SelectDeviceClick the device file is read only after ApplyConfig has started the camera. Whatever rate the file holds arrives too late to affect the start. Nothing ever copies the rate chosen in the format dialog (VSClick) back into VideoFrameRate, which is probably the field SaveSettings writes under "Video"/"FrameRate". I'll read the device file first, using the selected name instead of CurrentDevice, which is only set later. If VideoFrameRate is positive, I'll pass it to SetFrameRate before ApplyConfig, so the camera opens at that rate and is never asked for a rate it refuses. After both the device pick and the format dialog, one helper will copy the capture control's rate into VideoFrameRate. It will do that only when UseFrameRate is set and FrameRate() is positive, and otherwise set zero. If the camera refused the requested rate, what gets stored is the rate actually running, not the failed request.

Menus: the "Camera Options" submenu is live before any camera exists and stays live when it is empty. Opening an empty QMenu pops up a zero-sized window that the window system never maps again, so the menu disappears for good. I'll disable it at construction and recompute both camera menus in one place. The device menu is enabled only when no recording is shown. Camera Options additionally needs a preview running and at least one item. This is called after the option items are rebuilt in capChangeDevice and on preview start and stop. In capStopPreview the control still reports Previewing() while the callback runs, so I'll disable Camera Options explicitly after the recompute instead of trusting that state. The recording state comes from a recordingShown_ member. The recording code sets it in ShowRecordingCaption and calls the update there, so starting and stopping a recording also refresh the menus. The header needs the new member and the two methods declared.

Device loss: capDeviceLost only shows a warning, so the recorder keeps ticking on the last frame. When Recording() is true I'll stop the recording inside QuvarApplication::RunGuarded, so that an exception while the writer finishes cannot escape the capture callback. Then I'll display which file holds the frames recorded so far. I'll read recordingFile_ before stopping, because it is probably cleared or reused afterwards. The existing "Capture device lost" warning still follows.

This source file gains FrameFileSaver.h. Whether anything here needs it or it only mirrors the recording side still needs a look.

Tests should cover these cases. Typing "1" and Return leaves the text "1", StackFrames is 1, and no prompt appears. In the format dialog the camera's own rates are offered, and the chosen one is applied, saved to the device file, and restored after reconnecting and in a new window. Camera Options is disabled with no camera, enabled while previewing, and both camera menus are disabled during a recording. Unplugging mid-recording stops it and leaves a readable file.